Undo and redo in the formula editor do not reliably return the formulas a user actually saw. If a formula comes back to an earlier text, that state can be dropped from the history, so undo skips it. A change made without a recorded snapshot can be skipped or lost. With only one snapshot, undo can still report success. The wanted behaviour is simple: each undo brings back exactly the formula before the edit it takes back, and each redo brings back the formula after it. CanUndo and CanRedo should agree with that. The random editing test should check this on every step, so regressions show up.

The fuzz test starts from a corpus formula and takes random steps: typing, pasting, undo and redo. After each step it checks that the cursor path is whole and that the lexeme text reads back. It also checks that the text reaches a fixed point through two rebuilds. When the fuzzer calls `env.Undo()` and `env.Redo()`, it throws away the result. So the test never checks whether undo or redo went to the right formula, or whether they should have done anything at all. That is why the history bugs get past it.

The bugs are in the history and in how the env uses it. Push skips a text that appears anywhere in the undo list, not only a text equal to the newest entry. So a step that returns to an older formula is never recorded. A history with a single snapshot lets Undo succeed with nothing to restore. The env's Undo also does not record the formula as it stands before stepping back. A formula that changed without a snapshot, such as the starting one or a host's text, is therefore not the one undo returns from. I am changing the history and the env together. Push will compare only against the newest snapshot. Undo and Redo will record the current formula first, and CanUndo and CanRedo will count a change that has no snapshot yet. Reset will also record the formula before clearing it. The unit tests for the history rules and the window test will be updated to match.

In this file, I want the test to state the rule from the user's side, not from the history's internals. Reading `UndoList()` back would only show that the code matches itself. So I build a small model from the texts the walk sees. It holds a `done` stack, whose top is the formula on screen, and an `undone` stack, whose top is the next formula to redo. An edit whose text equals the top of `done` is no step. Any other edit pushes the text and clears `undone`. The model's Undo fails when `done` holds fewer than two entries. Its Redo fails when `undone` is empty. To compare results, the fuzzer has to keep what the last undo or redo returned, so it stores that answer instead of discarding it.

On every step the test checks four things. The env's answer to undo or redo must match the model's. The text must equal the top of `done`. `CanUndo()` must equal `done.size() > 1`, and `CanRedo()` must equal `!undone.empty()`. Checking after edits as well as after undo and redo matters. After an edit that changes the text, CanRedo must turn false, because the redo list is gone.

At the end of each sequence I add two stronger checks. First, if an undo succeeds, a redo must succeed and give back the same text. Second, I take a copy of `done` and undo all the way to the start. Each step must land on the previous stored formula, and one more undo must fail. Then I redo forward through the same formulas and end on the last text. I copy `done` first because the model is not updated during these calls.

Some edge cases matter here. The first model entry is the text the fixture starts with. Edits that leave the text unchanged, such as cursor-only keys or a failed paste, must not count as steps, and the model's equality check handles that. Random school-class settings stay in place, and the trace includes the sequence log so that any failure can be reproduced.